Several tuning-window test files each carry their own copy of the code that sets up a window: virtual radio preset, image, link and tuner mode. The copies have already drifted apart. These tests should share one setup, so a change to how a window is opened is made in one place.

In this test, `open` does everything itself. It replaces the radio when the preset is not Variant0, sets `radioInfo` and `tunerImage` from the preset, builds a `TMDIChild` on `host_` with `WA_DeleteOnClose` off, and calls `FormShow`. It then stops with `qFatal` unless `ScanRadioDrives` finds exactly one radio. Finally it stores `linkHandle`, puts the radio and `inTunerMode` into tuner mode, and clears the received frames. Other test classes hold near-identical bodies with small differences. One lets `inTunerMode` follow a flag, another fills a patterned image and never links.

I am moving this into one shared helper in the test support code. It takes options for preset, image source, tuner mode and whether to link, and every test calls it. Here the defaults cover tuner mode and the radio's own image. Only the local `ListBox1->clear()` stays behind.

Two behaviours have to survive the move. The helper must replace the radio only for presets other than Variant0, and it must still fail hard when no virtual radio appears. These tests are the check, because they should pass unchanged once they call the shared helper.